TForm carries all of its screen-reader support directly: it has the accessible host, a publishing guard flag, and a set of private methods. Those methods build the entries, announce focus, publish the snapshot, answer WM_GETOBJECT and run the actions a reader asks for. The form's header forward-declares accessibility types, and the form's source includes the accessibility host header. The form already hands focus, mouse, scaling and the modal run to separate helper objects, and accessibility should be handled the same way. Nothing a screen reader sees should change, and TForm should keep its AnswerAccessibleObject and AccessibleChanged entry points.

Right now the accessibility file defines TForm members directly. AccessibleEntries walks Controls() in order. It skips arNone roles and invisible controls. It gives windowed controls a z of the control count plus their order, so they sit above every windowless one. It adds the focusable, focused and hot-tracked states. AnnounceFocus publishes a snapshot and then raises EVENT_OBJECT_FOCUS for the active control's child index. PublishAccessible uses the publishing_ flag to guard against re-entry, because an in-process hook may ask for the tree while events are being raised. AnswerAccessibleObject creates the AccessibleHost on first use. RunAccessibleAction checks the posted pointer against Controls() before it dereferences it. All of that state, accessible_ and publishing_, lives in TForm's header, next to forward declarations of AccessibleHost and AccessibleEntry.

The form already hands its other concerns to nested helper classes: MouseRouter, FocusKeeper, Scaler and ModalRun. Each of these is owned by a unique_ptr, built with *this, and declared in its own header. I want to do the same for accessibility with a nested TForm::AccessPublisher declared in FormAccessibility_win.h. That class will own host_ and publishing_ and hold a form_ reference. The method bodies move almost unchanged: Entries, AnnounceFocus, Changed, Publish, Answer and RunAction, with form state reached through form_. The `who == this` test becomes `who == &form_`. Because it is a nested class, it can still reach private form members such as HoveredControl.

I could have kept the methods on TForm and only moved the two fields into a struct. That would leave the header as crowded as it is now, and it would not match the sibling helpers. The nested class lets the header drop the AccessibleHost and AccessibleEntry forward declarations and the four private methods. Only `class AccessPublisher;` and one access_ member remain.

Lifetime is the delicate part. The destructor and HandleDestroying used to reset accessible_, and WindowDestroyed called Disconnect on it. Those call sites now call access_->CutOff() and access_->WindowGone(), which I have to define in the new header so they keep that behaviour. CutOff must not allocate, because HandleDestroying relies on the cut-off always running. access_ is created in the constructor's initializer list after modal_. The public AccessibleChanged keeps a null check on access_ in case a control reports a change while the form is only partly built or torn down. AnswerAccessibleObject simply forwards the call. The message handler switches to access_ and FocusKeeper's two AnnounceFocus call sites to form_.access_, and both must include the new header. Other includes of AccessibleHost_win.h from the form source go away.

One ordering question needs a look. Controls may call AccessibleChanged from their own destructors during DestroyComponents, which runs after CutOff. That is fine because Changed returns early when host_ is null. I also need to check that no path calls AccessibleChanged before access_ is constructed. The null check covers that path as well.

Tests should show that behaviour is unchanged. The entries should come out in control order with the same state flags. A WM_GETOBJECT for the form should answer through the host. A windowless focus change should raise EVENT_OBJECT_FOCUS with the right child index. A posted action naming a control that no longer exists should be ignored. Destroying the window while a reader holds objects should give errors rather than touch freed controls. Re-entrant publishing from inside a hook should stay a no-op.